The data user group tests often check one behaviour with two or three expectations in a row: a count and its identifiers, a return code and the count that follows it, a set of runtime words after a copy. Each test reads as a pile of loose checks instead of a list of claims. Each behavioural fact should be asserted once, in a single check, as other test files in the suite are now being reworked to do. Every fact now covered must stay covered. A failure should still show enough to diagnose it.

Several tests in this file follow one action with back-to-back EXPECT_EQ calls that together describe one outcome. In the sixteen-plus test loop, the identifier list and GetCount() are compared to `kept` separately, each tagged with `name`. The reader test checks the key-and-identifiers string and then the count of 7. The radix test checks the second RemoveIdentifier("a") return and then a zero count. The resolve tests check count and GetRuntimeWordB(), or max identifiers and both runtime words on the copied target. The self-copy test checks the first member pointer and word B, then the count and the same pointer after AddIdentifier. I want each of these groups to be one assertion about one fact.

There are two ways to merge them, and I'll pick per case. Where the values are strings or turn into text easily, I concatenate them and compare to a single expected string. The reader test becomes key, identifiers and std::to_string of the count joined by "|" against "Team_1|anna;1,bob|7". This keeps the failure message readable, because gtest prints the whole actual string. The comment also notes that the count is the one read last. Where the values are pointers, enums or mixed types, I use EXPECT_TRUE over a conjunction. That costs the printed values on failure, which I accept for these small integer and pointer facts. In the loop I keep `<< name` so the failing case is still named.

Evaluation order matters most in the radix test. Today RemoveIdentifier("a") runs before GetCount(). In `RemoveIdentifier("a") == KV_E_NOT_PRESENT && GetCount() == 0` the removal is the left operand, so it always runs first. Short-circuiting can only skip the count read, and only when the removal has already failed the check. In the other merged checks every operand is a plain getter or FirstMember(), so skipping one on failure changes no state. For the same reason I won't fold the AddIdentifier("anna;1") call into a conjunction. Its KV_OK check stays separate, and only the count-and-pointer reads after it are merged.

I leave the ASSERT lines alone, since they guard later dereferences. That covers the ASSERT_NE on FirstMember before GetKey() and the ASSERT_EQ on ReadXml results. Checks that already stand alone also stay, such as the "a duplicate counts once" count and the empty-text count check. std::to_string needs <string>, which the file already relies on for std::string, but I'll confirm the include is present rather than lean on a transitive one.

Other test files in the suite are getting the same treatment: paired expectations folded into one conjunction or one joined string, and repeated setup folded into a small helper. I'll keep this file's style in step with them so the conventions match.

Nothing under test changes, so every merged check must pin exactly the facts the split ones did. For the loop, that is identifiers equal to the numbered list of `kept` and the count equal to `kept`. For the reader, it is the unfiltered name, the filtered list and the count taken from the element read last. For removal, it is KV_E_NOT_PRESENT on the second remove with the count at zero. For resolve, it is a count of 3 with word B at 1. For the copy, it is 1024 max identifiers and both runtime words at 1. For the self-copy, the resolved first member is unchanged through self-assignment and through adding a present identifier, and the count is 2. I'll run the file to confirm it still passes.